The test helpers that wait for a child process to write its pid file, to end, or for its process group to vanish currently block the thread in sleep loops. While they sleep, the test's own event loop stops, so nothing queued on it runs: no timers fire and no process signals are delivered. That can make waits slower or flaky when the outcome depends on events. The helpers should keep the event loop running while they poll. They should keep roughly the same time limits and return the same results as now.

Each helper in this file polls with a hand-written loop around QThread::msleep. recordedPid tries to read the pid file up to 200 times with 10 ms pauses. endsSoon and groupGoneSoon check up to 100 times with 20 ms pauses. goneSoon checks up to 250 times, also with 20 ms pauses, for /proc/<pid>/stat to disappear. Each but recordedPid then checks the condition once more and returns that result. The sleeps freeze the calling thread's event loop for the whole wait. Anything the test relies on that arrives as an event, such as a QProcess reaping its child or a timer, is held back until the helper returns. This file is probably not the only place the suite waits this way. The shortcut tests, for example, move from fixed qWait pauses to a settle step.

QTest::qWaitFor fits this better. It processes events between checks and returns whether the predicate became true before the timeout. That removes the trailing re-check the other three loops do now. I keep the budgets the loops already allow: 2000 ms for the pid file, for ended and for the process group, and 5000 ms for the /proc stat file. For recordedPid I capture pid by reference inside the predicate. A file that exists but holds nothing parseable leaves pid at 0, so it keeps waiting. I still return 0 on timeout, so callers see no change. The QThread include goes and QTest comes in. Nothing else in the file seems to need QThread, but that is worth a quick check.

A test should show that each helper still succeeds as soon as its condition holds and still reports failure after its timeout. A pid file written late should still be read, and a group that never empties should still give false.